In the printed user's manual, a dash standing alone, such as a button named "-" or a separator between values, is already kept from ending a line. It can still begin one, though. When the line breaks just before it, the dash sits at the start of the next line and reads as an item of a bulleted list. The lone dash should stay with the words on both sides, never ending and never beginning a line. The test should check both, for the real manual and for a stress text.

Today, in the manual-building program, `keepLoneDashesWithTheirWord` walks each block. It finds a dash followed by a space and preceded by nothing or by whitespace. It replaces the space after it with a word joiner and a no-break space, taking the format from the space rather than the dash. That ties the dash to the word that follows it, but the ordinary space before it is still a break opportunity. So the layout can wrap there and leave "- word" at the head of a line. That is the list-item look I want to get rid of.

The fix is to also turn the space before the dash into a no-break space when that preceding character is a plain space. A tab or another no-break space I leave alone, since the condition only checks for a space. Because I now do two single-character replacements, I'll factor out a `replaceCharacter` helper. It takes the format of the replaced character itself by positioning just after it. I do the later position first, i + 1, then i − 1. The text is read once per block, so I have to think about whether inserting two characters at i + 1 disturbs i − 1. It doesn't, because the edit lies after that position. I'll also rename the function to `keepLoneDashesWithTheirWords` and update its call in main.

In the test, I'll rename `aLoneDashNeverEndsALine` to `aLoneDashNeitherEndsNorBeginsALine`, with its data function and declaration. I'll extend the regex with an alternative that matches a dash at a line's start, possibly after spaces or a form feed (pages are joined with \f), followed by whitespace. I keep the existing check that the text holds more than 10 dashes, so the test can't pass vacuously. Both data rows still run: the real manual, and `dashesEverywhere()`, which puts a dash at every place on a line.